Runs over very large trees cost far more memory and time than they should. Every file found keeps its own full path to the end of the run. For every file, the check and copy phases also build status lines and count/percent detail text, even when the host shows none of it, as in a command-line run. Those runs should make only the text that someone will see. The per-file memory cost should be small. The bytes a run copied should also be known at the end without reading each file's size again.

Today `PathOf` for a `Candidate` hands back a view of `candidate.path`, which is a full `QString` held by every record. `RunCheckPhase` builds `CheckDetail` for every candidate, last to first, and passes it to `UpdateProgress`. `CopyPhaseProgress` does the same kind of work per file. `checkEntry` and `copyDetail` format count and percent detail. `announceCopy` and `recordCopied` each assemble a long status line from the display name and the counters, and `recordCopied` adds `FormatPercent` as well. All of this happens whether or not the host puts it anywhere.

There are two costs. The first is memory: the candidate list lives to the end of the run, so a tree of many files holds one whole path per file. The candidate's path is therefore becoming a compact form that shares the folder text and a buffer of names, and it only produces a string when asked. The second is time: the per-file string work is wasted on a host with no status panel or detail display.

Once the path is compact, `PathOf(const Candidate&, ...)` can no longer return a view into the record, because there is no whole string there. It has to write the path into the caller's `scratch` with `assignTo` and return a view of it. I prefer this to calling `toString()` per candidate. `assignTo` copies into `scratch`'s own buffer, which keeps its capacity from one path to the next, so the loop does not allocate once per file. The view is used for `Joined`, for `UpdateProgress` and for `excluded(path, size)` within the same iteration, before `scratch` is overwritten again, so its lifetime is fine. The overload for `QString` entries already goes through `CandidatePathView` with the same scratch, so both overloads now follow the same pattern.

For the text, I ask the host. `RunHost` gets virtual queries for whether status text and progress detail are shown. Both default to true, so existing hosts keep today's output. In `RunCheckPhase` I read the detail flag once before the loop. When it is off, `detail` is never filled and stays empty. In `checkEntry` and `copyDetail` I check each time, and I resize `m_detail` to 0 when it is off. Otherwise a stale detail from an earlier call could leak into `UpdateProgress`. The two status lines in `announceCopy` and `recordCopied` are built only when status text is shown. The opening `SetStatusText` of the check phase is a single call, so I leave it alone. The progress bar and `UpdateProgress` calls themselves stay, so cancellation polling and the bar still work.

`recordCopied` also calls `m_host.CountCopiedBytes(size)` for every copied file. It sits beside `m_copiedBytes`, outside the `m_totalBytes > 0` branch, so it counts even when no percentage is shown. That gives the run record its byte total from sizes already read. The caller must clear the total before each run, and the callers that start runs still need a look to make sure they do. Hosts that show nothing, probably the command-line one, need to override the two queries. Any remaining uses of `platform::displayName` or of string operations on `Candidate::path` elsewhere will need the new overload or a conversion.

Tests should pin down several things. `PathOf` on compact candidates must give exactly the original full path, including for a path handed in whole. The exclusion check must see that same path and size. With detail off, `UpdateProgress` must receive an empty detail in both phases, and the status text must not be set per file. With the defaults, the text must be unchanged. `CopiedBytes()` after a run must equal the sum of the copied files' sizes.